Every region shape (rectangle, polygon, circle) builds its outline pen on its own. The painter's colour, 3 pixels wide and magenta when selected, is repeated in several places. Make these shapes share one definition of the selection outline, so that a change to it reaches all of them and they cannot drift apart.

Right now ClustomRect::paint and paintScaled each take painter.pen(), set its width to 3, switch the colour to Qt::magenta when selected is true, and then set the pen on the painter. RePolygon and Circle each hold a file-static shapePen helper with the same body. That makes four copies of one rule. Anyone changing the highlight colour or width has to find every copy.

I'll put one protected static outlinePen(const QPainter&, bool) on ROIInterface, since all the shapes derive from it and only subclasses need it. A free function in some shared header would also work, but it would leak into code that has nothing to do with drawing. The header needs QPen, and the implementation file needs QPainter. ClustomRect calls outlinePen in both paint paths. Because the pen is still built from painter.pen() inside save()/restore(), the unselected colour stays the caller's. Circle's yellow second stroke keeps working, because it changes its own copy of the pen. A test should paint each shape with selected set to true and to false, and check the width of 3 and the magenta colour.